Descriptors that the client library opens are inherited by any program the application starts with fork and exec. This covers the connection socket, the short-lived socket used for a cancel request, and the files that large-object import and export open. A child process that keeps one of these open can hold a server connection or a file open after the application has finished with it, and it can see descriptors it has no business with. All of them should be closed on exec. The cancel path should get a test that shows its socket is not inherited.

Right now `KLrequestCancel` creates its socket with a plain `socket(family, SOCK_STREAM, 0)`. `openSocketStep` does the same for the connection socket, and `lo_import` and `lo_export` call `open` with only the access and creation flags. All four descriptors are therefore inheritable by default. If any thread of the application forks and execs while one of them is open, the child gets a copy. A child holding the cancel socket delays the close the cancel request waits for. A child holding the connection socket keeps the session alive from the server's side.

I will set the close-on-exec flag atomically when each descriptor is created: `SOCK_CLOEXEC` on the two `socket` calls and `O_CLOEXEC` on the two `open` calls. Another option is setting `FD_CLOEXEC` with `fcntl` right after creation, but that leaves a window in which a fork on another thread still inherits the descriptor. That window is realistic here, because a cancel request is normally sent from a thread other than the one running the query. The flags also add no extra system call or failure path. The `socket()` failure branch in `KLrequestCancel` stays as it is and keeps errno as the failure set it.

The test should pin down the cancel socket, since it is the one that exists only briefly. Sampling the process's descriptors from the test thread after `KLrequestCancel` returns would prove nothing, because the socket is already closed by then. The sample has to be taken while the socket is open. The listener thread can do that the moment `accept` returns. The client is still waiting for the server to close, so its socket must still be open. The test takes `kltest::inheritableDescriptors()` before the request, the listener takes the same set right after accepting, and the two sets must be equal.

That comparison is only fair if the test's own descriptors do not show up in the difference. The listening socket has to be created with `SOCK_CLOEXEC`, and the accepted peer has to come from `accept4` with `SOCK_CLOEXEC`. Otherwise the peer, which exists only during the window, would appear in the second set and fail the test for the wrong reason. Any other descriptor a concurrent part of the test opens in that window would also show up, so the sample stays tight around the accept.

While I am at it, I will split the socket setup out of `CancelListener` into its own `Listener` class with a backlog parameter, an explicit `close()`, and copying disabled. The loopback-or-private-directory setup is then reusable, probably for a similar check on the connection socket, which still needs a look. `CancelListener` then holds a `Listener` and the serving thread. Member order matters: `listener_` must be declared before `thread_` so the socket is bound and listening before `serve` runs. The join becomes a `served()` helper that both `packet()` and the new accessor can call, and that the destructor can call without joining twice.

Edge cases: if poll times out, `serve` returns without sampling, and the set stays empty. A stale sample would not match, so the test would still fail rather than pass silently. The AF_UNIX branch keeps cleaning up the socket file and its directory in `Listener`'s destructor. The large-object file changes and the connection socket change are not covered by this test. They probably deserve similar checks later.